When a process exits or unloads the library without closing every handle it opened, the objects behind those handles are never destroyed. Card channels stay open, and a card left logged in keeps its login past the library's lifetime. Unclosed handles should be cleaned up when the library goes away.

HandleTable is a function-local static singleton. It holds live_, a map from uintptr_t to CHandleObject*, guarded by mutex_. It has no user-written destructor. When the static is torn down at exit or dlclose, the map goes away but the raw pointers it holds are never deleted. So whatever a CHandleObject's destructor does never runs for handles the caller forgot to close: dropping the last reference to a card channel, and resetting a card left logged in. I add a destructor that swaps live_ into a local map while holding the lock, then deletes each entry after releasing it. Deleting outside the lock matters, because an object's destructor probably calls back into the table, or into code that does, and that would self-deadlock on mutex_. Since I'm writing a destructor for a singleton, I also explicitly delete copy construction and copy assignment, and keep the default constructor.

This relies on statics ordering: the table has to die before pcsclite's own teardown. That probably holds because the table is constructed lazily, after pcsclite has initialised, but I should still check it. A killed process runs none of this, so the card reset only happens on a clean exit or unload. Handles looked up through Find by another thread during teardown would point at deleted objects, so I should check that nothing else is still running at exit. A test should open a handle, log in, leave it unclosed, unload the library, and confirm that the channel is closed and the card is reset.